The sources don't follow one consistent layout. Some one-line accessors put the function body on the same line as the signature, while others use braces on their own lines. Empty constructor bodies are written both as {} and as { }. Long expressions and trailing comments are wrapped or aligned by hand in ways that don't match. The code should be brought to one uniform formatting style across the project, with no change in behaviour, so reviews show only real edits.

In this file the Field accessors are all written as single-line definitions: Name, Type, DefinedSize, Precision, NumericScale, Value, OriginalValue and setValue, plus Fields::Count. Each one just forwards to owner_, the Field ones with index_. ActualSize and Fields::Item, a few lines below, already use the multi-line brace form. The mismatch probably comes from code being written by hand without a shared style. The fix is to let the formatter decide and to expand every out-of-line definition onto separate lines. Tidying only this file by hand wouldn't be enough, because the same kind of drift appears elsewhere. Examples include Field's inline operator=, the spacing of empty constructor bodies, the FuenteRecordset forwarders, and wrapping and comment alignment in the tests and the events form.

Nothing semantic changes. Every body keeps exactly the same expression and return, and no signatures, includes or namespaces move. The one thing to keep an eye on is that the reformatting really is whitespace-only, such as aligned trailing comments and reflowed brace-initializer tables. A new test adds little. The existing suite, including the updatable-recordset tests, should build and pass unchanged, and that is the proof that nothing but layout moved.